Opening a long listing in the preview is slow. The page keeps re-laying itself out as each piece of the listing streams in. The listing should appear once it has fully loaded, without all that repeated layout work, so that large listings open promptly.

When a path is requested, the page records it in listingPath, sets loadRequested, and calls load with the URL from previewScheme::serve. The page stays visible throughout. A long listing arrives in several pieces, and a visible page is laid out again for each one. That repeated layout is where the time goes. Turning off JavaScript and the other restrictions set in the constructor does nothing to prevent it.

I will hide the page with setVisible(false) just before load and show it again from a loadFinished connection made in the constructor. That way layout happens once, when the page is shown. The handler must ignore the success flag, so a failed load still brings the page back instead of leaving it hidden. Starting a new load while one is pending simply hides the page again. A test should check that the page is hidden while loading and visible after loadFinished, including after a failed load.